The moon landing walkthrough in help.html promises that two burns plus a tap each second bring the craft down gently, but nothing checks that the program actually does this. I'd like a scripted end-to-end check so the documented example can't quietly drift from the real behaviour.

Today the program tests cover free fall on the moon, where the craft crashes and shows the final report, and aborting back to the world menu. Nothing replays the successful landing that help.html walks the reader through, so the one example users are most likely to try has no check at all. I'll add a key script, moon_landing.keys, that follows the help page's steps, and run it through RunScript the same way the other tests do.

The test should first require a zero exit status and report run.errors if that fails. It should then use SaysInOrder to pin the altitude readouts 300, 200, 100 and 10, followed by the final line "Final Fuel 64, Final Velocity 3." with a literal backslash-r backslash-n after it. Last, it should check that landed.wav plays exactly once. Counting the sound is stricter than checking for a substring, so a repeated landing sound would fail. The fuel and velocity numbers depend on the exact timing of the key script, so the script probably needs to be tuned against the help text until they agree.